The test helpers hold two nearly identical relays. One forwards bytes at once and keeps a copy for the keys test. The other cuts them into tiny timed pieces for the hostile test. They should become one relay with a choice of pace, so the two copies of the forwarding code stop drifting apart.

Today the keys test defines its own RecordingRelay in an anonymous namespace. It forwards each readyRead straight through and appends the bytes to `recorded`. The shared Raw namespace has a separate SlicingRelay that buffers what it reads and sends it on a 1 ms timer in pieces of one to seven bytes. Both listen on localhost, connect to the host port and pass bytes both ways, so they duplicate the same scaffolding. I'll make a single `Raw::Relay` with a `Pace` enum, Whole or Sliced, defaulting to Whole. It always fills `recorded`, including in sliced mode. The keys test can then use the default. The hostile test's two sliced call sites in `linesArriveWholeHoweverTheStreamIsCut` have to pass `Pace::Sliced` explicitly.

I choose an enum over a bool so those call sites read plainly. The whole-pace path should return before it sets LowDelayOption or creates the timer, which keeps its behaviour the same as the old recorder's. The existing assertions in both tests should pin this down: sliced pieces still get counted, and the recording still catches no name or line.